The main window has a menu command for "Статистика и приёмка", but nothing opens when it is chosen. Choosing it should open a window for statistics and acceptance of the measured coating thicknesses in the archive. That window should be reused if it has been opened before, not made afresh each time.

The Windows class owns the application's windows and wires menu commands to them in connectCommands. The help window is my model. It is held in a std::unique_ptr, made on the first showHelp() call, reused afterwards, and opened from "N20" by a lambda. The inspection window needs the same lazy, single-instance ownership, so I add a forward declaration of InspectionWindow, an Inspection member and a showInspection() that returns a reference. Making the window lazily spares its construction when it is never opened. It also keeps values the user typed, such as NDFT, between openings.

In the source file I include the new window's header and build the window from the archive table and the main form, with the main form as its Qt parent. Then I connect the "InspectionItem" action. The screenshot tool should trigger that action, set the edits and combo boxes, and capture both views to check the window opens.